For an equilibrium experiment, the plot legend's "n=" count is wrong. It counts the experiment's own time course instead of the equilibria its titration computed. It can show a stale count left from before the experiment became a titration, such as 92. After the project is reopened it reads "n=0". The legend should always give the number of points on the equilibrium curve actually plotted.

Right now updateExperimentLegend takes minSim and maxSim from getStatsForSeries. For an equilibrium master, those figures reflect traceC, which is not the plotted curve. The curve is traceOC, the equilibria the titration computed. When the titration is a later step, traceOC follows the experiment's own time course. traceC can be empty when the titration is the first step, and after a reload it is empty too, so the legend reads n=0. It can also still hold an old time course from before the experiment was switched to a titration.

The fix is to override minSim and maxSim with traceOC.cols when the "isEquilibrium" property is set. I read traceOC under tracesLock. I would rather not change getStatsForSeries itself, since it probably serves other callers that do want traceC. The existing clamps after the stats call still apply.

In the test I build an equilibrium experiment with 10 computed points. I then force traceC to 92 columns and, on a second pass, to 0. Both passes should give a legend of "Experiment 1 (n=10) (d=0)".